Two test functions in the block-search differential test each build their own static temporary directory and random file set, then write the files to disk if the folder is empty. That copies the same setup into two places. Each function also owns a separate folder, so the same random tree is probably written twice. Separately, a UTF-16-with-BOM helper is defined locally in more than one test file. The test setup should be shared: the random tree is written once and used by both tests, and the UTF-16 helper lives in one common place.

Right now blockSearchFindsWhatLineByLineFinds and patternPrefilterKeepsEveryLineThePatternMatche… each declare a function-local static QTemporaryDir and a static map from randomFiles(). They call writeTree only when QDir(dir.path()).isEmpty(). Because the statics are local to each function, there are two folders. The emptiness check is also a roundabout way of saying "write once." It would quietly skip the write if the folder somehow held anything, and it re-checks the disk on every data row.

I'll group the directory and the file map into one small struct whose constructor calls writeTree. A function returns a reference to a single static instance of it. Each test then binds both members with a structured binding. This makes "write once" a property of static initialization rather than a runtime check, and both tests share the same tree. I prefer this to a file-scope global because the tree is still built lazily, only when a test first needs it. The static is destroyed at program exit, so the QTemporaryDir still cleans up. The dir member need not be declared before files, since both members are initialized before the constructor body runs.

The utf16 helper is duplicated here and in the scan test. I'll move it into the shared header next to writeTree as an inline function and delete both local copies. I should check whether this file still calls utf16 anywhere else, and that the scan test includes that header. Behaviour should not change: the existing expected findings from the reference functions must still match on every data row of both tests.